The driver's internal helpers, such as the statement-preparation routine behind SQLPrepare, sit in the global namespace, where they can collide with names from the driver manager or other linked code. They should be scoped under the project's own namespace while the exported ODBC entry points keep their names and behaviour.

Right now prepareStatement is a plain global function, and the exported SQLPrepare is an extern "C" wrapper that forwards to it. I want this whole translation unit inside kelpo::driver, which I'd also apply across the other driver sources. Wrapping everything, including the extern "C" SQLPrepare, is simpler than putting a namespace around only the helper. It also stays fine for export, because a function with C linkage keeps its unmangled symbol name no matter which namespace encloses it. Its redeclaration there still refers to the same entity as the global SQLPrepare from the ODBC headers, provided the signature matches exactly.

Whatever header declares prepareStatement has to move into the same namespace, or the linker will look for a global symbol that no longer exists. Any other caller, probably something like SQLExecDirect, then needs to sit in kelpo::driver too or qualify the call. Helpers from trace.h and template.h, like TracePrintf and tracePointer, still resolve whether they stay global or move. A check should confirm that the built library still exports SQLPrepare under its plain name and that a prepare call through the driver manager behaves as before.